The game screen mixes two jobs: it hosts the rules and it also owns the frame image and the sprite surfaces, drawing into them itself. Because of that, the fuzz test and the soak test each carry their own copy of the drawing code or stub host, and these copies can drift from what the real screen does. The drawing should live in one reusable piece. The screen, the fuzzer and the soak test should all use it, so that tests exercise the real drawing path.

Today frmGame holds a Game, a FrameImage Picture and a std::vector of SpriteSurface, where a handle is an index plus one. It resizes Picture in CoverScreen only when the size changes, clears Sprites on Activate, and looks surfaces up through a private Sprite helper. The fuzzer has to rebuild all of this in its own FrameHost. Its static_asserts tying Arena constants to the rules' geometry sit in the screen's source. I will move the frame and sprite store into an ArenaCanvas that offers Resize, ReleaseSprites and Frame. The screen then keeps only hosting duties and forwards drawing calls to the canvas. I will also rename the members with an m_ prefix and replace the Game accessor with Rules and State(). Callers of Rules() and the Game type probably need updating, and that still needs a look.

Resize must keep the old behaviour of resetting only when the size differs. Otherwise every activation would wipe the frame. The static_asserts should probably move alongside the canvas. A shared NullHost can absorb the empty overrides the tests repeat. The fuzzer should draw through the real canvas, then check that border-only pixels, including a bottom-corner one, keep the border colour, and that a pixel beyond the arena stays blank.